The date printed on a ticket comes from the system's short date format. Its layout therefore changes with the machine's locale, the seconds are dropped, and in some locales a literal letter is printed for the day period. The ticket should always show one fixed date and time with seconds, matching the history record's stamp, whatever locale the station runs in.

Today Ticket::dateText returns QLocale::system().toString(t, QLocale::ShortFormat). Under zh_TW this gives something quite different from en_US, and in neither case do the seconds survive. The cause is simply the reliance on the system locale's short format. I will format with QLocale::c() and an explicit "yyyy/MM/dd HH:mm:ss" pattern. The C locale is needed because an explicit pattern alone would still draw on the system locale, and the C locale keeps the output identical everywhere. The 24-hour HH avoids any day-period text.

The existing test in threeLineOrderItems compares against Ticket::dateText(kAt) itself, so it would pass either way. I will add a test that pins the exact strings: "2024/03/02 09:05:07" for kAt, plus a late-in-year case, 2024/12/31 23:59:59, for the two-digit month and day and an hour past noon. To make the test mean something across locales, it should also run under zh_TW.UTF-8 and en_US.UTF-8. When DS_TEST_LOCALE is set, the test asserts that QLocale::system().name() matches it, so a locale that failed to apply does not pass silently. The ctest wiring for those runs still needs adding.